The test helper Painter, which simulates Qt painting during a long handler, is written as a class with private m_-prefixed references. The other small test doubles are plain structs. It should read the same way as they do, with behaviour unchanged.

Painter is a WindowSystem fake that ignores most callbacks. In paintWhileBusy it logs "paint", delivers due timers through the Application and clicks the Probe's button. In busyEnded it logs "not busy". It is written as a final class with a public section, a constructor storing m_app, m_form and m_log, and a private block holding those references at the bottom. That ceremony buys nothing in a test file. The fixture probably never touches the members anyway, and hiding them only adds noise.

I'll turn it into a final struct that inherits publicly from WindowSystem. The references will be public and named app, form and log, declared up front, with short constructor parameter names so they don't shadow the members. The bodies only change to the new member names, and the call order stays paint, timers, click. Since nothing is meant to change in behaviour, the existing tests that use Painter should pass as before, and no new test is needed.